When the desktop is in "do not disturb", or has not yet answered whether it accepts notifications, the current-events notice is held back and shown later. By then it lists the events that were due when it was first raised. If the user has handled some of them meanwhile, or others have become due, the late notice shows a stale list. The list should reflect what is due at the moment the notice actually appears.

Right now showCurrentEvents reads the rows from the database first and then, probably, hands holdOrSend a show callback built from those rows. When the desktop is inhibited or availability is Asking, holdOrSend stores that callback in held_: one per kind, with the latest replacing the first. So the release replays a snapshot taken when the notice was first raised. Re-reading inside the stored callback would mean changing how every kind builds its callback. The simpler fix is for showCurrentEvents to check whether notices are held before it touches the database. If they are, it holds a callback that calls showCurrentEvents again. On release, holding is false, so the read happens then and the normal path runs. To do this I pull the condition out of holdOrSend into holding(). It must repeat the windowOnly_ and desktop_ checks, because holdOrSend tests those first. I also move the storing logic into hold(), so both callers share it. That includes the rule that a FixedHour notice is dropped while inhibited and the one-per-kind replacement.

The release path may be inhibited again before the callback runs. In that case showCurrentEvents simply holds itself again. If the list is empty at release time, it takes whatever path showCurrentEvents already takes for no rows. A test should start inhibited, call showCurrentEvents, and replace the rows. Then, after lifting the inhibition, it should find exactly one desktop call whose body lists only the new rows.